When a loaded fertility table has rates at ages outside 15 to 49, the projection forms only carry births at 15 to 49. The rates outside that range drop out of the projected pattern, so the projected total falls short of the table's TFR. The pattern should cover childbearing ages only and still sum to one, so the whole TFR is projected. If every rate from 15 to 49 is zero, the user should get a clear message instead.

Right now derive_fertility builds fert_pattern from the loaded asfr for year column 0, and pattern_sum adds up its 35 entries. A projection bears births only at ages 15..49. When the table has nonzero rates below 15 or above 49, that share of the pattern is simply lost. I'll add a helper that sums column 0 of asfr at ages x < 15 or x > 49, using checked_add for extended precision. A second function runs after derive_fertility. If nothing lies outside, it returns 0 and leaves the pattern alone. Otherwise it rewrites fert_pattern[i][0] as asfr(15+i)/S, where S is the sum over ages 15..49. It returns the outside amount so the caller can report it.

The TFR stays the table's own value, not S, because the goal is to project the whole TFR. If S is zero, the division would be undefined, so I throw an InputMessage. The projection forms still need to call the new function, probably once per loaded parity. A test should check three things: the rewritten pattern sums to 1, the return value equals the outside rates, and a table with all 15..49 rates at zero raises the message.